The salary header's figure band only comes in one look. It is white, with a light border and grey captions, and each cell keeps the colour it was given when it was created. A staff page needs a darker band: blue grey, with light captions, so figures drawn in light colours can be read. The cells should also be able to change their figure colour after they are made. Other widgets should be able to reuse the same caption style, figure style and shrink-to-fit sizing of figures, so every header looks consistent.

Today StatCell builds its caption font (bold, fixed pixel size) and its value font (heaviest weight, size rounded and at least 1) inside private helpers. valueFontSize keeps kValueSize when the text's advance fits the width or is zero. Otherwise it scales the size down in proportion, never below 1. The caption pen is hard-wired to grey700, and m_color can only be set in the constructor. StatCellRow always paints the light look, and its dividers are styled with grey300.

I want to lift the two font recipes and the fitting rule into free functions, captionFontOf, figureFontOf and fittedFontSize. That way something that draws figures outside a StatCell gets identical typography without copying code. The StatCell methods become thin wrappers, so their behaviour is unchanged. fittedFontSize has to keep the same edge cases: a zero advance returns the natural size, and the result is clamped to at least 1. I add setColor and setCaptionColor, each of which calls update(). The caption colour defaults to grey700, so existing pages render as before.

For the row I use a Look enum rather than a handful of colour setters. The light and dark variants are fixed palettes, and a single choice keeps the background, border, divider line and caption colour consistent with each other. The look goes in as a constructor argument after parent, with Light as the default, so existing callers still compile. addCell then has to pick the divider colour and each new cell's caption colour from m_look, and paintEvent has to draw the matching background. Tests should pin down that fittedFontSize returns the natural size when the text fits, scales down in proportion otherwise, and never returns less than 1. They should also check that a dark row gives its cells the light caption colour.